Today tessal-capture only writes PNG frames plus a music.wav, so turning a demo into a shareable video means encoding it by hand afterwards. I want it to also write a video file with the music in it, or only the video, so recording a demo takes one step.

The main of tessal-capture parses the options, makes outDir absolute with std::filesystem::absolute, and then calls chdir into the production directory before playing. That order matters: any path the user typed on the command line is relative to where they started. The new video option (options.video, filled from --video) is such a path. If I leave it as typed, the video sink opens it after the chdir and it lands inside the production folder instead of where the user meant. So I make it absolute in the same place, right after outDir and before chdir.

It must stay empty when there is no video, because an empty options.video is what means "no video" elsewhere, and absolute("") would not stay empty. So I only convert it when it is non-empty. The header comment of the tool should now say it writes frames, a video with the music, or both. A test should run with a relative --video path and check that the file appears relative to the starting directory, not inside the production directory.